Time axes whose units name no readable start date, such as "hours since model start", "days since 2000-13-45", or a bare "hours", need to be handled as plain numbered steps. The map, the main window and the text export should show no date for them rather than inventing one. Tests need fixtures that can build such files.

The fixture that builds the regular grid file hard-codes the time units as "hours since 2001-02-03 00:00:00". Because of that, every test that loads it gets a dated axis, and there is no way to check how the viewer treats an undated one. I want callers to pass the time units in. The default stays the current string, so existing callers keep the same file and do not need touching. The comment also needs to say that the axis counts in timeUnits. I am doing the same to the point fixture used by the text export tests. A separate fixture per case would duplicate the whole builder for a single attribute.

The new tests should cover three kinds of units: a dated axis, one counted "since" a start that is not a date, and bare units. For each, they should check Dated(), check that the main window's range text carries digits only when the axis is dated, and check the date printed on the map and returned by DatePicked at steps 2 and 3. For undated axes both are empty, while stepping still reaches step 3 with no messages. The time-series text export for undated steps should still have its columns, with no dates written under them. The code that parses the units probably needs a look so that it reports these axes as undated.